The voucher text export reads its reference range and transaction date range from the shared global ReportParams. It should instead take them from the selection of the job being run. That way a job's own selection governs what gets exported, even when other reports or jobs change the global parameters.

Today ExportVouchersText pulls SelText1, Date2From and Date2To straight from ReportParams. It parses the text into year codes and voucher numbers with ParseVoucherRefRange, and limits transaction dates with the two dates. The neighbouring exports (groups, interest invoices, test invoices) are moving to take a ReportJob and read job.selection. ExportDatabaseText now receives the job as well, so the caller can pass it down. A global lookup here would be the one place that still ignores the job's own selection. I could rely on RunningSelectionScope, since it probably points globals at the job's selection, but an explicit parameter is clearer and matches the other functions.

I change the signature to take a const ReportJob reference and read all three fields from job.selection. The caller in ExportDatabaseText has to pass the job, and any declaration in a header needs updating too. The behaviour for an empty range (nrFrom and nrTo staying -1) and for unset dates stays as before. A test should run the export with a selection that differs from the global ReportParams and check that the job's range and dates decide which vouchers get written.